The opening comparison charges the floor with fresh allocations for the file, decoded bytes and plaintext on every run, and its first timed round also pays one-time setup. The floor should measure only the opening work, so the reported ratio reflects real overhead.

Today `openFloor` calls `floor::readFile` and `floor::openEnvelope` with nothing to reuse. The helpers in the other file now take the decoded `Buffer` and plaintext `std::string` from the caller, so with a fresh set each run allocates its own. That allocation cost lands in the floor's timings and makes it look slower than it is. Separately, `reportOpening` goes straight into `bench::alternate`, so the first call to `openLargestVault` and to `openFloor` probably pays for building the vault and growing buffers inside the measured rounds.

I'll keep one `floor::Buffers` as a function-local static in `openFloor`. `readFile` will fill `buffers.received`, and `openEnvelope` will reuse the same buffers. Because the helpers only grow buffers and never shrink them, later runs keep their pages. `readFile` now gives a view into `buffers.received`, so the payload must be parsed before the next call overwrites it. That holds here, because `openEnvelope` returns a parsed `boost::json::value`. `SaveFloor` already has the same treatment, and it lost its const-ness because sealing mutates its buffers. I'll also call each side once before the rounds. A check should confirm that `checkHistory` gives the same count as before and that repeated opens stay correct.